When saving or loading a configuration or saving a screen image fails, the error box gives no file name, and usually no reason. A screenshot saved under a name without a suffix is refused outright. A configuration saved without a suffix is written without one as well. This also happens inside a folder whose name contains a dot. Each failure box should name the file and, when it is known, the reason, such as "Not a directory" or "Unsupported image format". A name typed without a suffix should get the dialog's default suffix (.jpg or .kvmeascfg), wherever the folder is.

Today the failure boxes are single sentences. Loading shows "Open configuration file error: " followed by a reason, and saving shows "Save configuration error: " followed by a reason. When a config cannot be written below a plain file, that reason is only "the file cannot be written". The screenshot box just says "Cannot save screen image to file!". None of them names the file. The user picked that path in a dialog a moment earlier and may not remember exactly where it pointed. I want one layout for all of these: what failed, then "File: <path>", then "Reason: <why>". I'll build it in a single member, fileFailureText, and it should probably leave the reason line out when nothing is known.

The reasons themselves are the harder part. The screenshot goes through QPixmap::save, which returns only a bool, so there is nothing to report. Switching to a QImageWriter with quality 100 keeps the behaviour where the suffix picks the format, and its errorString() gives "Unsupported image format" or "Cannot open device for writing: Not a directory". Config saving has the same gap: QSettings reports a write error with no cause. I can ask a QSaveFile to open the same path, because it writes the same way. If it opens, I call cancelWriting so nothing is left behind; if it doesn't, its errorString() is the reason. I'll append that to the existing "the file cannot be written" text, which turns the plain-file case into "the file cannot be written: Not a directory". Trying to guess the cause from QFileInfo checks would be fragile and would duplicate what the OS already tells us.

The missing suffix is a separate problem, and it explains why the "no suffix" screenshot case fails today. QFileDialog::getSaveFileName returns the name exactly as typed. A bare "shot" gives QImageWriter no format. A bare "setup1" config is written without .kvmeascfg, so the next open with the config filter probably won't list it. Qt's own dialog can add a default suffix. But it won't add one when the folder name has a dot, like lab.bench/setup1, which probably gets read as already having a suffix. So I'll route the three save paths (data block, screen image, configuration) through one SaveFileDialog::getSaveFileName. It should take the default suffix from the filter and look only at the last path component. A name that already has its own suffix, such as setup1.v2 or shot.xyz, stays as it is. shot.xyz must still fail as an unsupported format rather than becoming shot.xyz.jpg.

The test helper that answers dialogs has to keep working through the new entry point. The screenshot test asserts a saveDialog flag on the recorded dialog, so I need to check that the answerer records whether a save dialog was used.

The tests should pin the exact texts. Load and save config failures should include file and reason. The screenshot failure should include the path it was actually saved as (plain/shot.jpg, not plain/shot) and be in plain text format. For the "below a plain file" cases, the test creates a regular file named plain in the sandbox and targets plain/shot or plain/x.kvmeascfg, which produces the OS's "Not a directory". The screenshot data should expect "shot" to land as shot.jpg in jpeg format, and a failure to leave no file behind.

For the config suffix, one test should run four names: no suffix, its own .kvmeascfg, a foreign .v2, and a folder with a dot. Each should check the success box, the config file field, and that the KvMeasEnviroment group was written. It should also check that the target folder then holds exactly one file. That catches both a leftover probe from the QSaveFile check and a stray suffix-less copy.